The print-dialog test, like the other window tests, wraps each button press in `atTheEdge`, which stands in for an outer catcher that turns a failure into a message. Every user action should report its own failure. A plain click in a test should then produce exactly the message the user sees, so a failure that escapes a handler shows up in the test.

In the swimmer-times test, both presses of `btTimestds` go through `atTheEdge`: first with a missing `missing.mdb`, then with the real standards path. The test expects one message starting "Could not open the time standards: ", the label to stay "no time standards", and afterwards the label and `Setupdata().TimeStandards()` to hold the path. Because the wrapper catches whatever escapes the click, the test passes whether the handler reports the failure itself or only an outer catcher does. It cannot tell those apart. My understanding is that handlers are now meant to report their own failures, but I need to confirm that for the time-standards handler.

I'll call `click()` directly and drop the include. An escaping exception would then fail the test instead of becoming a message. I prefer this to keeping the wrapper and asserting it caught nothing, which only adds machinery. The same change is needed in the fixture's `click` helper and in the bill-posting, menu-command, compaction and create-database tests. Whether `AtTheEdge.h` still has any users needs a look. This test should pin down three things: exactly one message after the bad path, an unchanged label, and the stored setting updated after the good path.